When a frame is drawn in bands by worker processes, the finished picture is still resolved in one pass over the whole image in a single process. That covers the 8-bit PNG, the flat EXR colour and the EXR depth. That pass is slow, and it needs the whole z-buffer in one place. I want each band's rows of these pictures to be resolvable on their own, by the process that drew the band. The rows should then be put together into the same files as today. A picture assembled from bands must match, value for value, the one resolved in a single pass.

Today three routines here resolve the finished picture, and each walks the whole image. `depth_plane` sizes a vector to the data window and loops Y from `d.y0` to `d.y1` inclusive, taking the nearest positive sample depth per pixel. `render_exr` does the same for colour. For each pixel it averages the f×f subsamples from `sample_color`, scales them by `1/(f*f)`, and writes four floats at an offset counted from `d.y0`. `render_rgba_over_surfaces` does the 8-bit version over the whole output. It scales by `255/(f*f)` and clamps through `to_byte`. All three go from allocation to finished image in one call, so nothing can ask for a slice of rows.

The fix is to pull each pixel loop out into a form that takes a half-open row range and a destination pointer. The destination is indexed from the first row of that range, not from the top of the window. For colour and depth I'll add `color_rows` and `depth_rows` taking Y0 and Y1 in image rows within the data window. `depth_plane` and `render_exr` keep their allocation and call these over `d.y0` to `d.y1 + 1`. The whole-image path then runs the very same arithmetic as a band does. That is the point: a band and a full pass cannot drift apart, because there is only one loop. I'd rather do this than copy the loops into a worker-side module, which the shape of the existing code almost invites. A copy would be exactly where a small difference in rounding or offsets creeps in.

For the 8-bit picture I'll turn the body of `render_rgba_over_surfaces` into `render_rgba_rows(cam, surfaces, row0, row1, rgba)`. The outer function keeps clearing, checking the frame and resizing, then asks for rows 0 to `defs.image_lines`. The surfaces argument becomes a pointer so a null can mean the hair alone, as `render_exr` already passes it. Whether `sample_color` treats a null surface layer the same way `cam.render_rgba` resolves plain hair still needs a look. Otherwise the PNG without surfaces would differ from today. Columns still come from `defs.image_cols`. A worker whose crop changes those globals has to set them before calling. I expect the caller to handle that with a scoped guard. The loops also write `defs.pixel_x` and `defs.pixel_y` per pixel. That suits bands split across processes, but it rules out threads sharing one `defs`.

The public entry for the EXR side is `render_exr_rows`. It checks the frame with `frame_fits` and refuses a range that starts before `d.y0` or ends past `d.y1 + 1`. It fills colour and depth only when their pointers are non-null, since a run may want just one of them. The PNG entry likewise refuses `row0 < 0` or `row1 > defs.image_lines`. An empty range does nothing and still reports success, which is what a band that owns no pixel rows needs.

Outside this file, the header needs both declarations and comments describing the row order and layout. The tool that drives the bands must map sample-row bands to pixel rows. It has to collect each plane's rows and resolve any rows no worker sent. Then it writes the PNG and the EXR through `exr_write_flat` from those buffers, instead of calling the whole-image renderers.

Tests should resolve a frame whole and again in several uneven bands concatenated, and compare the results exactly. That covers PNG bytes, EXR colour and EXR depth. It should be done with and without a crop, with a data window that does not start at row zero, and with subpixel factors above one. They should also pin the refusals at both bounds, the empty range, and the null colour or depth pointer leaving the other plane filled.